Rendering a turntable animation without a window needs the project record to be mutable, because GL names (textures, face lists, floor pattern) are kept inside it. A failure to make the headless context current is also silently ignored. Turntable output should take the record read-only, with its pictures passed separately, and should stop with an error when the context cannot be made current.

Today writeTurntable takes a mutable ProjectData. It calls renderer.makeCurrent(), which returns void, and builds TurntableFrames from data, so the frames read and write the texture and display-list names stored in the record's slots. The headless renderer is being reworked so that it draws whatever record it is handed. It now owns its GL objects through SceneResources. makeCurrent returns a Status, and textures(data, images, pictures) gives a SceneTextures holding the names for that record. So writeTurntable should take a const ProjectData and the SlotImages. It should return the makeCurrent failure as it is, and pass renderer.textures(...) into TurntableFrames. TurntableFrames' constructor has to accept the textures, and the header comment and declaration have to match.

When settings.pictures is set, I ask for Pictures::Skip. I read that as the frames drawing their own textures, as an export does, so nothing is uploaded for nothing. That reading should be confirmed against RenderSettings. The makeCurrent failure comes back without the "NAME: " prefix, unlike the failure to open the output. That may be worth revisiting.

A test should check three things. A turntable renders from a const record. A second call reuses textures already uploaded. A refused context yields an Unavailable status before any frame is written.